Saves and pushes that the window hands to its session worker reach the history with no proper name. A click names only the saves made on its own thread. The macro editor's Save and the window's Apply-style pushes should be named in the history like other actions, so users can tell which action a kept version came from.

Today the window's constructor wires the macro editor's Save to saveOnWorker(session::saveMacrosAndRecord, kMacrosNotSaved), and pushSettings calls configurations_.push with only the completion callback. On the worker those jobs run outside any history name the click opened, since that name covers only the click's own thread. The session functions now take an action string, each run as one change of the store named after it. saveOnWorker now carries an action, and ConfigurationSwitch::push takes a `what`. So this window has to pass names. For the macro editor I give "window: macro editor Save". It is a fixed label, because that Save is not a click command with an actionName. For pushSettings I pass the existing `what`, which already describes the push for showPushed. The owner prefixes it ("Apply").

It is probably worth checking what strings the callers give for `what`, since they now land in the history. A test should check that a macro editor Save and an Apply push each leave a history entry under the expected name, not an unnamed one.